The row-worker switch and the header it lives in are named only for splitting rows between two threads. The helper thread now serves a broader role, so those names mislead. The header and the on/off call should carry names that match that role. The benchmark, the tests and the --row_worker=0 flag must keep working unchanged.

This benchmark includes rows.h and, when it sees --row_worker=0, calls UseRowWorker(false) and then shifts that argument out of argv. Its header comment points readers to rows.h for how the heaviest operations and the 3 x 3 filters share rows with a worker thread. The header is being renamed to parallel.h and the switch to UseParallelHelpers, so every caller needs updating. Here that means the include, the call, and the comment reference. The sources test and the whole-program test toggle it the same way and need the same edit.

I'm keeping the command-line flag --row_worker=0 as it is, because users type it. Renaming it would break scripts for no gain. The test name RowWorkerChangesNoByte can stay too. The check that matters is that the test still compares single-threaded and helper-threaded runs byte for byte. Nothing should behave differently, so a build plus the existing tests should be enough.